A patient boxed in partway through a scripted walk, such as the walk to a room's queue, can run out of patience and be marked as having given up, yet never leave. It stands still for good. When patience ends mid-walk, the patient should really set off home, with no trace of the abandoned walk left holding up the way out.

There is already a test showing that a boxed-in patient that is standing still retries and goes home when its patience ends. The failing case is when the patient's script has a walk under way (script_pc non-zero) at the moment it gets boxed in. When the timer runs out, the patient gets DIAGNOSIS_GAVE_UP and the way out is queued. But the way out probably lands behind whatever the unfinished walk still has pending, so it never becomes the current step. The patient then sits in a standing state for ever. I think the fix belongs in the give-up path: it should drop the rest of the old walk so the way-out entry becomes current and the state goes back to walking. Appending the way out and hoping the old walk ends on its own is not enough, because a boxed-in walk does not end on its own.

Nearby, patient_enter_room_state needs tightening too. A queue spreads round its door, so a patient queuing for one room can stand on another room's door cell. Only the room it queues for should take it in. The test sets up the scene with LeaveMax at 10, a walled box at 20,20, a started walk toward 30,30, saved destination fields, and timer 1. After a single tick it should check four things: the give-up flag is set, last_entry is 20 (the way out), next_entry is 0, and the state is STATE_PATIENT_WALK.